The analyze command of the CLI handles its options by hand. It builds its own set of allowed names, writes its usage text itself, and gives the default and range for --threads only at the point where it reads the value. Other commands are moving to a single declared description of their options. Analyze should do the same, so that its usage errors, defaults and bounds come from one place and match the rest of the tool.

Right now runAnalyze calls Args::parse on the bare words. It copies positionOptions() into a std::set, inserts "--threads" and calls allowOnly. On any positional word it throws a UsageError with a literal string, "usage: kaimo-cli analyze [position] [--threads N]". Later it calls getInt("--threads", defaultSearchThreads(), 1, tools::kMaxSearchThreads). So the allowed names, the usage text and the default and limits are spread across three places. The search, match and book commands now declare a CommandSpec instead, so analyze should get an analyzeSpec() built the same way. It takes kProgram, "analyze" and "[position]", and joins positionOptions() with an integerOption for --threads. That option carries the same default, the same 1 to kMaxSearchThreads range and a short description. Parsing then goes through Args::parse(analyzeSpec(), words), positional words throw args.usageError(), and getInt("--threads") needs no extra arguments. The <set> include is no longer needed.

positionOptions() now probably returns option specs rather than names, and that should be checked. I keep the spec in a function-local static, as the other commands do, so it is built once and can be exposed for help output. Tests should check three things. Analyze with no --threads uses defaultSearchThreads(). A value outside 1..kMaxSearchThreads is rejected. An unknown option or a stray positional word produces a usage error that names analyze and its [position] operand.